The library's headers are a flat pile of pml_*-prefixed files, and every type and function lives in the global namespace. This collides with other code and makes the layout hard to navigate. Group the sources into subdirectories by concern, and put the library code in its own `nimbrel` namespace. Behaviour must stay the same.

Today this reader file pulls in pml_columns.h, pml_event_values.h, pml_filter_core.h and pml_format.h from one flat directory. NimbrelReader and everything it touches, such as build_operation_lut and ColumnScan, live in the global namespace. The wider restructuring moves those headers under columns/, event/, filter/ and text/, and wraps each library source in namespace nimbrel. So this file needs its includes pointed at the new paths: columns/pml_columns.h, event/values.h, filter/scan.h and text/format.h. Its definitions also need to sit inside the namespace, so they match declarations that are probably now namespaced in nimbrel_reader.h too. That header still needs a look.

I wrap the whole file body in one namespace nimbrel block that closes after scan_columns, rather than qualifying each definition. It is less noise and matches the other moved sources. Nested namespaces like pml_fmt and event_values keep their names inside nimbrel. Consumers, meaning the pybind module and the tests, add a using-directive so call sites stay unchanged. The build has to compile and link cleanly, and the existing tests should pass unchanged.